The AVX2 path for finding the nearest palette entry by perceptual distance still finishes its work in scalar code. It writes both the per-lane minimum distances and the per-lane first indexes to stack arrays, then loops over the eight lanes with a branchy comparison. I want that final reduction done entirely in vector registers. The result must stay exactly the same: the smallest distance, and on a tie, the lowest palette index.

At the end of its loop, NearestPerceptualAvx2 holds two vectors. In each of eight lanes, least has the smallest distance that lane has seen, and first has the index where that lane first hit it. The code stores both into aligned stack arrays. A scalar loop then picks the lane with the smaller distance, breaking ties by the smaller index, and returns that lane's index. The stores, reloads and data-dependent branches sit on the exit path of every call, which is a hot path.

I'll add a small helper that computes the minimum of eight 32-bit lanes and broadcasts it. It swaps the 128-bit halves and takes the min, then shuffles pairs of lanes and takes the min, then shuffles single lanes and takes the min. With that helper I first find the overall minimum distance. I compare least against it to get a mask of the tying lanes. In a copy of first, I replace every non-tying lane with 0x7FFFFFFF. Running the same helper over that vector gives the smallest index among the tied lanes, and I read it from lane 0 with _mm256_cvtsi256_si32.

This is a two-stage reduction rather than one pass that keeps carrying distance and index together with blends. Reusing one signed min is simpler, and it matches the tie rule directly. Both reductions use the signed _mm256_min_epi32, which is correct only if distances and indexes are non-negative and fit in int32. The indexes are small, and the distances are probably bounded by the palette value ranges, but I want to confirm that. Using 0x7FFFFFFF as the filler is safe because at least one lane always matches. A test should compare this routine against the scalar version on palettes with duplicate colours, so that ties across different lanes must resolve to the lowest index.